When the editor is started with a file name, some names are mangled. A name containing a double quote gets cut at the quote. A file under a folder named like "jpeg ..." or "update ..." at the root gets read as a switch. A name outside Windows-1252 is converted to something like "??.dsh" and then looked up under that wrong name. Such files should open as named. A name that cannot be represented should be refused with a message that shows it as the user typed it.

Right now main joins the raw UTF-8 arguments for the no-display check. ProgramCommandLine converts each argument to Windows-1252 with Utf8ToCp1252, parses the joined line, and rebuilds it with the name made absolute and quoted. ParseCommandLine stops a quoted name at its second quote, so an inner quote truncates the name. A single argument whose absolute form begins with something like "/jpeg " or "/update " loses that part as a switch. Foreign characters are silently replaced during the conversion. I move the rebuilding into the logic file as ProgramLine so it can be tested. There, a single argument that names an existing regular file is quoted whole, with no parsing. In ParseCommandLine, a name wrapped in quotes that end the line is taken whole, inner quotes included. That keeps the rebuilt line intact when it is parsed again.

ForeignFileName checks the joined UTF-8 line with Utf8ToCp1252Exact. When the check fails, it returns the parsed name, or the whole line if the parse gives no name. Parsing the UTF-8 text is fine because the switches are ASCII. main refuses such a name before doing anything else and exits with status 2. main then parses the built line once and uses it for the display check, PrepareApplicationStart and Load. Tests should cover these cases: a quote inside an existing file's name; a "update x" folder; a relative single argument; "/jpeg x.dsh" keeping its switch; a CJK name being refused while "café" is accepted.